The per-frame sampling of live actor channels in ActorModelCallback::sampleAndSolve stalls on memory. Each channel's key table and its key frames lie apart in memory, so the solve waits on cache misses. Sampling should run faster per frame, and its results must not change.

Today sampleAndSolve rebinds lookups if they are stale, copies rowTemplate and poseTemplate into rows and poses, takes model->mutex once, and then walks channelLookups. For each lookup it samples that channel's keys. Each lookup's keys live in separate allocations, so every channel probably costs a cold miss on the table, and another on the key frames near keyHint. The bone-matrix and skeleton-update paths get the same treatment with the Prefetch helpers, each in a way that suits its own access pattern.

I add two passes. The first asks for each table's header before the template copies, so the copy hides the latency, and it needs no lock. The second asks for the keys around keyHint after the lock is taken, because the reader threads append key frames under that lock. Both passes skip lookups whose keys are null. I give LiveKeySampling prefetchTable and prefetchKeys as hints only. A test should pin down that the sampled poses stay identical, including channels with no keys.